Two things need fixing when a GEDCOM file is opened.

First, GEDCOM 7 files keep their shared notes in SNOTE records. The reader does not treat these as notes, so a person's shared note never shows up.

Second, if someone mistypes a file name, opening it fails and the genealogy that was already open is wiped. Its loop-detection state and read state are lost as well.

Wanted: SNOTE records are read as notes, and a failed lookup leaves the current genealogy exactly as it was.

Today dispatchRecord knows only a few record types by their first letter and tag: NOTE notes, SOUR sources, TRLR and the rest. A level-0 SNOTE matches none of these branches and is probably handled as an unknown record. Since a shared note is a note record whose text starts on the record line, the simplest fix is to send it through readReferal with p.noteReferals and the "NOTE : " prefix, just like NOTE. That is better than adding a separate referal table, because the record index and extractNOTElocation are also being taught to file SNOTE among the notes, and one note table keeps pointer resolution uniform. The S branch for SNOTE goes after SOUR, and since the tags differ, the order does not matter.

In ReadGedcomFile, the code currently resets loopsDetected to ldLOOPSunknown and clears the read state before it calls locateGedcom. When the path comes back empty, it then calls ClearModel. The result is that a mistyped name throws away the open model and its check results. I'll drop ClearModel from the failure branch and move the loop reset and state.reset() to after the path is known to exist. The error message and readFailed stay as they are. It still needs a look whether anything downstream assumes the model is empty after readFailed.

Tests should cover two cases. A GEDCOM 7 file whose individual points to an SNOTE should yield that note's text. A missing file should leave the person count and loop state unchanged.